The two cloud model adapters, one for the Anthropic Messages format and one for OpenAI Chat, each handle streamed tool-call assembly, string field extraction from JSON, and spotting that a model rejected a tool-enabled request on their own. I want them to share one behaviour for all three so the providers stay consistent and fixes land once.

Right now the model provider file only picks the provider: modelProvider returns a static AnthropicMessages or OpenAI chat instance. Each adapter probably carries its own version of three small jobs. The first is gathering streamed tool calls that arrive keyed by an index. The second is reading a string member from a JSON object without throwing. The third is deciding whether a failed request means the model doesn't support tools. I'm putting these next to the selector so both adapters can call them. StreamOutcome::callAt maps a stream index to a slot in calls through callSlots. Calls stay in the order they first appear, and later deltas with the same index reach the same ToolCall even when the indices are sparse or arrive out of order.

textMember returns an empty string when the value isn't an object, when the key is missing, or when the value isn't a string. refusesTools accepts only status 400. It lowercases the body with toLower from core/text.h and looks for "tool" or "function". That is a heuristic and it can match unrelated 400 errors. I still need to add declarations in the header and remove the per-adapter copies. Tests should cover repeated and sparse indices in callAt, every empty-return path in textMember, and a 400 with a mixed-case body compared with other statuses.